The viewer test that pauses playback and then presses "." expects the model to move visibly, but a single step from wherever the pause landed is not sure to move it far enough. The test should reliably see a visible change after stepping.

Today, when stepVisibly is set, playPauseStepAndShowBones sends one "period" after pausing, then waits for a screenshot that differs from the paused one by more than kChanged. The pause lands at an arbitrary moment, so the key position is probably fractional. A step probably lands on the next whole key, which can be only a sliver past the paused pose, and then the picture barely changes. Lowering kChanged would only weaken the check. Instead I step twice, which is sure to move at least one whole key on. Between the presses I take a settledScreenshot, so the first step is drawn and the second counts as a press of its own rather than merging with the first.

The motion matters too. It is changing to turn 10 degrees per key, with its last key five sixths of a turn from its first. No two keys, nor the jump back to the first key, then give the same picture, so a step that wraps is still visible. The header comment above the helper needs updating to describe the two steps.